World contact friction rows need a test showing that they report the substance of the material of the face they were found on. A face with no material, or a row with no face, should fall back to the default substance. Without the test, a wrong slot lookup would go unnoticed.

Elsewhere the tests stop using hand-built two-word owner records. Materials are now loaded as real bzMaterial objects, and the substance slot lives in the material's materialWord. The bound-element pointer before it is left untouched. The friction rows tests already build a world contact against scope.surface, whose material carries scope.slot. What they don't check is that bz_Phys_RowSurfaceSubstance goes from the row's link.surface to the face's material and reads the slot from there.

I plan one test. It makes a world contact and expects scope.slot back. Then it copies the face, sets the copy's material to nullptr and points the row at it, and expects BZ_SUBSTANCE_DEFAULT. Last, it sets link.surface to nullptr and again expects DEFAULT. Using a copy of the face keeps the shared scope surface intact. The two null cases matter because a lookup through a missing face or a missing material must fall back to DEFAULT rather than read through a null pointer. bz_Substance_SlotOf(nullptr) already returns 0 for the material case.